Results are always computed with the CODATA 2006 physical constants. Users want to choose the SI 2019 set instead, with its exact h, c and k. The choice should be offered in the window and on the command line, and the window should remember it between sessions. A result made with SI 2019 must say so in its summary and saved file. A result made with the default set must read exactly as it does today.

AppendSceneLines writes the source emissivity line. It then returns early when the source has no path, and otherwise appends the path transmittance and path temperature lines. That early return is a problem. A line about the constants belongs after the path block, and with the return in place it would be skipped whenever HasPath() is false. So I turn the return into an if block around the path lines and append the constants line after that block. It then appears once in every SI 2019 summary, path or not.

The line appears only when source.Constants is TConstants::Si2019. Naming CODATA 2006 too would break the promise that default output stays byte-identical. The CLI test compares a run with `--constants codata2006` against a run with no flag, and the window test compares file bytes before and after switching back.

The rest of the work is elsewhere. The form needs the radio group and a Constants() accessor. The input row table needs the choice. The kernels and the ufuncs need to carry the chosen constants. Tests should pin down these points: the line appears exactly once in the summary and in the exported file; for IrradianceDistribution it appears in the exported file; it is absent for the default set; the table's numbers move; and an unknown value is refused.